Output verification decodes each freshly written JPEG with the same decoding path that may also have read the source picture. A defect in that path could then pass both the read and the check unnoticed. Verification should read the output back with libjpeg's own Huffman decoding, whatever the picture's coding.

Today VerifyOutput checks a written JPEG by calling DecodeJpegScaled(output, 1, 1). A reduced decode still reads every coded bit, so that part is sound. But decodeJpeg is about to install our own entropy decoder through jpegUseFastEntropy whenever the picture is a single sequential Huffman scan. The source read and the verification would then share the same Huffman code. A bug there could corrupt the source read, and the same bug could accept a broken output. A check that shares the code it checks proves little.

So I'm adding DecodeJpegScaledByLibjpeg beside DecodeJpegScaled in this header, with the same scaling rule. It calls decodeJpeg with fastEntropy false. The other option is a flag parameter on DecodeJpegScaled, but I prefer a separate name: it documents why verification is different. DecodeJpegScaled keeps the fast path, with its fallback to libjpeg when jpegFastEntropyFailed reports that the fast decoder stopped. VerifyOutput switches to the new function. A test should confirm that the new function gives the same pixels as DecodeJpegScaled on baseline files. It should also confirm that verification still rejects truncated or damaged output.